When a save fails with "File access denied", the Russian message always blames the folder ("Папка … защищена от записи: выберите другую"), even when the real obstacle is an existing file that may not be written. The save now reports which one blocked it. The message should follow that: name the file and suggest another name when the file is write-protected, and name the folder only when the folder takes no new files.

Today saveFailureMessage only has the bare "File access denied" and looks at the folder. The current test makes the folder read-only and expects the folder message for seal.rvx. That fit when every save renamed a new file into place. Now the writer can overwrite an existing file in place when the folder takes no new files. So the two causes differ, and the writer says which one by adding "(the file is write-protected)" or "(the folder takes no new files)" to its reason. I will key the choice on those suffixes, not re-inspect the disk. The writer already knows the cause, and guessing from permissions would be unreliable, especially for root.

For the file case the message should be "Файл «seal.rvx» защищён от записи: сохраните под другим именем", followed by the reason in parentheses. It names the file alone, while the folder message gives the full folder path. When the reason has neither suffix, the old behaviour stays: look at the folder.

The suffix-driven test needs no permissions and no root skip. The fallback test keeps the root skip and the read-only folder. It uses new.rvx so the obstacle is plainly a new file the folder refuses.